When the audio library has been built without external codecs, as on Windows, writing a FLAC output fails with a vague libsndfile error. Users should instead get a clear message saying this build cannot write FLAC (or the chosen format) and suggesting a .wav or .aiff output.

Today `write` fills an SF_INFO with the sample rate, channel count and the format from `sndfileFormat (plan)`, then calls `sf_open` on the temp file. If that returns null, the error is "cannot write <name>: " followed by whatever `reason (nullptr)` reports. The Windows libsndfile is built without the external codecs, so it has no FLAC support. The open fails there, but the text from the library does not tell the user what to do instead.

I will check the format with `sf_format_check` before opening and return early if it reports SF_FALSE. The message names FLAC when `plan.container` is `Container::flac` and says "this format" otherwise, then points the user to .wav or .aiff. Because the check runs before `sf_open`, no file handle is opened for a format the library cannot write. The existing null-handle path still covers other open failures. A test should confirm that a format libsndfile rejects produces this message and that a supported WAV write still succeeds.